Saving a plot over an existing file writes in place: the file is truncated first, so a failure such as a full disk leaves half a file behind. A read-only target must stay untouched, and Save should report "<name>: cannot write: the file is read-only".

Today saving a plot probably opens the target for writing directly, which truncates it before any bytes go out. If the write then fails partway, say on a full disk, the user's previous plot is lost and a partial file remains. A file that was made read-only should also be refused with a clear message rather than a bare stream failure. I want every format to go through one writer, so SVG and the other extensions all get the same guarantee. That writer prepares the whole output first and only then replaces the target, for instance through a temporary file and a rename. This is better than patching each format's save path or checking permissions up front and still writing in place.

A rename can replace a read-only file, so the writer still has to check writability and return "kept.svg: cannot write: the file is read-only" with the file name as the prefix. The test creates kept.svg containing "old", sets its permissions to owner_read, and checks two things: that Save's returned string contains that message, and that the file still reads "old". This needs the fstream include.